When opening or saving a file fails, the warning shows only a fixed sentence such as "Error al abrir el archivo". It does not say which file was involved or why the system refused it. Users should see that file and the system's reason on the line below the fixed text, so they can fix the problem themselves.

Right now the Prompts interface has only ShowMessage for showing a message, which takes a text and a caption. A Result that fails carries a message and also a detail naming the file and the system's reason, but callers pass on only the message. Document::SaveDocument passes even less: it shows msg::FileOpenError and drops the Result altogether. I could build a single string from message and detail at each call site. But the Qt box has an informative line meant for exactly this. So I am adding a pure virtual ShowFailure(const Result&) to Prompts and including model/result.h for it. Each implementation then decides the layout.

Because the new method is pure virtual, every implementer has to follow. QtPrompts puts failure.detail in setInformativeText. The test double records messages and, in parallel, a details vector, pushing an empty entry for plain messages so the indices stay aligned. The load and save paths in Document switch to ShowFailure. A Qt test should check box.text(), box.informativeText() and that Ok is the only button.